In the folder tree, the arrow before the target folder's word sits farther from the word than the other parts of the row sit from each other. A symbol-only line still keeps room for text it doesn't have. The arrow should be only as wide as its symbol and stand 6 from the word, like the rest of the row.

In FolderRowView, arrow_ is a TextLine that holds only the "arrow.left" symbol and no text. TextLine::textOffset always adds symbolSide() + 5 when a symbol is set. minimumSizeHint also adds the width of an ellipsis. So a symbol-only line reserves a gap and room for an ellipsis for text that isn't there, and the space between arrow and word (card_) looks too wide. The row's layout probably already uses 6 between parts, so I'm fixing TextLine rather than putting a special-case spacing in the row. With empty text, the 5 gap goes away and the ellipsis counts as zero. That helps every symbol-only line, not just this one.

In the row itself I only need to give arrow_ and card_ object names, folderTargetArrow and folderTargetWord, so a test can find them. The test should take the visible arrow and word in the rendered folder tree. It should check that the word starts exactly 6 after the arrow ends and that the arrow's width equals its sizeHint width. Rows may be hidden, so the lookup must pick the visible instances.